A number cell in the editors' grids turns a typed "," into "." at once. This silently makes "1,500" into 1.5. The cell should keep what is typed, so that "1,500" is refused because it reads two ways. Where a model stores the cell's text, such as a stage's weight, the file should hold the number the cell was read as: "0,5" stored as "0.5" and "-0" as "0".

Today the cell rules expose NumberCellKey, which maps each typed key, and each character of a paste, from kDecimalComma to '.'. By the time the cell is read, the comma is gone, and "1,500" is held as 1.5 with no warning. I want the cell to take keys exactly as typed and leave the comma to ReadNumberText, which already reads "0,5" as 0.5 and can refuse the two-way case. That leaves one gap. A model that keeps the cell text verbatim would write a comma, or a "-0", into its file. So I am replacing the per-key mapping with NumberCellStoredText, applied once to the whole text.

That function reads the text first. If the text is no number, it returns the text unchanged, so the refusal can still quote it. Otherwise it trims blanks, drops a leading '-' when the value is zero, and turns commas into points. The test should pin down several cases:
- "0,5" and " 12,75 " stored with points.
- "-0", "-0,00" and "-0e5" stored without the sign.
- "-2,5" keeping its minus.
- "1e-3" unchanged.
- "abc" and "1,2,3" returned as typed.

The entry tests that called NumberCellKey also have to insert keys and pastes plainly.